The UDP socket sources no longer match the project's formatting rules. Many lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. Running the formatter over these files produces a large, noisy rewrite, so every real change ends up buried in formatting churn. Please bring this file, along with the related socket header and the other implementation files, into line with the current style. Behaviour must not change: the same code, the same error message text, only the layout. Once done, running the formatter again should leave the files untouched.

Right now this part of `DispatchUdpSocket` covers receiving, the receive filter, delivery to the delegate and multicast requests, and it is written for a wider column limit than the one the project now uses. Several lines go past the new width. These include the `notifyDelegate` call in `deliverData_fromAddress_context`, the signature of `performMulticastRequest_forGroup_onInterface_error`, and the `badParamError` and `badConfigError` messages. Small forwarding functions such as `receiveOnce` and `beginReceiving` also keep their bodies on the signature line, which the current style no longer allows even when the line would fit.

The cause is configuration drift and not a logic error. The code was formatted under older settings, so each formatter run now rewrites it. I want the rewrite done once, in one place, so it stops showing up in unrelated work. The same drift appears in the address helpers, the send path and the class header: `portFromSockaddr4`, `isIPv4Address`, `sendData_withTag`, `ReceiveFilterBlock` and several declarations. So I handle those files together, not this one alone.

I let the formatter decide the layout and don't wrap anything by hand. Hand-wrapping the long lambdas, for example by lifting them into named local variables, would read better in a few spots. But it is no longer a pure formatting change, and the next formatter run would disagree with it anyway. For long function signatures, the formatter's choice of breaking after the open parenthesis and putting the parameters on a continuation line is fine. The same goes for moving a long call onto the line after `error =`.

One result looks odd: the long "Must bind socket…" message gets split so that "via " ends up as its own string piece. That is only adjacent string literals being joined by the compiler. The trailing space after "implicitly" and the one after "via" are both kept, so the final message reads exactly as it did. I check that kind of split in every message the formatter touches, including the "Unknown interface…" text, so that no space is lost or doubled. Beyond that there are no real edge cases. Capture lists, including the moves of `filterBlock` and `filterQueue` into the lambda, stay the same, and so do argument order and return values. The `if (!filterBlock) filterQueue = nullptr;` guard is not touched.

The formatter settings themselves probably need a look as well. A narrower limit alone does not explain why `receiveOnce` gets expanded, because that line appears to fit within the width that other kept lines, such as the `convertIntefaceDescription_port_intoAddress4_address6` call, already use. So the short-function rule has probably changed too. I want the configuration and the sources to agree, so that a format check in CI or in editors passes from now on.

There is no new behaviour to cover with a unit test. What matters is that the project still builds cleanly and that the existing socket tests pass unchanged. The most useful check is that the formatter is idempotent on these files: formatting them a second time produces no changes. It is also worth comparing the error strings at runtime or in a test, to confirm that the bind and interface error messages are byte-for-byte the same as before.